The sign-list fuzz target checks column sizes, entry counts, the problem column and that no line end or piece of a refused long line turns into a path. It never checks where an entry comes from. A line holding a NUL, such as a short prefix, a NUL, then a long tail, can hand the tail to the reader as a fresh line, and the target would accept it. The fuzzer should require that every entry comes, in order, from one whole line that may stand: within the length bound, and free of NUL and other control bytes except the CR of a CR LF end.

Today CheckSignList reads with fgets into a buffer of kSignLineMax + 2 bytes and views that buffer as a C string. A NUL therefore cuts the view short. The refusal of over-long lines looks at that shortened size, so a NUL early in a long line slips past it. The bytes after the NUL that fgets left unread then come back on the next call as a line of their own, and can become a path. The fuzz target's present checks never compare entries with the input, so they cannot see this. I am reworking the reader so that a NUL or any other control byte in a line refuses the whole line. The target should pin that down independently.

I want an oracle built from the raw input alone. It splits the input on LF. It drops any line whose bytes before the LF number more than kSignLineMax, counting any CR, as the reader's length check does. It then strips one trailing CR and keeps the line only if every byte is at least 0x20 and not 0x7F. Bytes at or above 0x80 count as clean, because the comparison is on the unsigned byte. I still need to confirm that has_control_byte treats 0x7F the same way, or the oracle will report false failures.

Matching an entry against a line by exact equality would mean copying split_sign_line and its trimming. Instead, for each valid entry in order, I walk forward to the next clean line that contains the source followed by the target. That is weaker than equality, but it does not depend on the parsing details, and it still catches a tail after a NUL being read as a separate line. Taking the earliest match leaves the most lines for later entries, so a greedy walk loses nothing. Clean lines refused for other reasons, such as a failed check or no room left, are skipped by the walk and give no trouble. A last line without an LF counts as a line.

Beside the fuzz target, a unit test should fix concrete cases. These are a NUL before a long tail (refused with -10), a NUL inside the signed file or at the line end (-12), and a tab or an escape in a path (-12). Each should be followed by a good line that still becomes the only entry.